In CMTRand, a seeded generator should give the same sequence whatever compiler built it, but randInt64 combines two draws in one expression whose evaluation order is unspecified. Separately, randBelow(0) quietly returns any 64-bit number. It should be rejected as an invalid argument.

Right now randInt64 is written as (std::uint64_t{randInt()} << 32) | randInt(). The operands of `|` may be evaluated in either order, so one compiler can take the first draw as the high half and another can take it as the low half. The same seed would then give different 64-bit values on different builds. I'll split this into two statements, storing the high half first and then ORing in the second draw. That fixes the order and documents that the first draw is the high half. A test should seed two generators identically, call randInt64 on one and randInt twice on the other, and check that high equals the first randInt and low equals the second.

For randBelow, a limit of 0 makes limit - 1 wrap to UINT64_MAX, so the distribution spans every value. I'll throw zel::CInvalidArgError in the implementation, matching how CSemaphore::give and CBufferStream now reject bad counts. I'll update the header comment to say so. A test should call randBelow(0), expect the throw, and confirm randBelow(1) always returns 0.